Every failure from the table engine arrives as an EngineError carrying only a message. A caller that wants to react differently to different failures has no reliable way to tell them apart. Examples are a record deleted by another user while being posted, a required field left empty, or an operation tried in the wrong state. Today the only option is matching on message text, which is fragile. Each engine error should carry a stable, checkable kind alongside its message, so calling code can branch on what went wrong. The wording of the messages should stay as it is.

In the record editor, edit() and remove() throw a plain EngineError with a message when the table has no current record. post() throws one when a required, non-autoincrement field is Null. It also throws one when an update changes no rows, which means another user deleted the record. All of these reach the caller through the same type with nothing but text to distinguish them. The error class is changing so that it holds an ErrorKind set at construction and exposed through kind(). The single-argument constructor is kept as an explicit form meaning Other, so anything I don't classify still builds.

I could add a subclass per failure, the way ConversionError and LockWaitAbandoned already exist. That would mean a long list of nearly empty classes. It would also make callers write catch chains where a switch on one value is simpler. So I pass a kind at each throw site and leave the message text alone.

In this file the two "no current record" throws become WrongState. That matches how "not in edit or insert mode" and "already in a transaction" are classified elsewhere. The empty required field becomes MissingValue. The zero-changes update becomes RecordDeleted. Errors raised through m_connection.fail, such as a failed prepare, go through a path I still need to check to see what kind it gives. Sites in other files get the same treatment: schema lookups, table location, the catalogue, transactions and the record buffer. I also reflow the long prepareStatement call, but it behaves the same. Tests should check that each error comes with its kind and an unchanged message. The cases to cover are editing or deleting on an empty table, posting with a required field blank, and posting an update after the row was removed behind the editor's back.